Form fields are extracted badly today. When a widget's appearance carries a Matrix, such as a quarter turn or a translation, the appearance is placed on the field as if the Matrix were not there, so turned fields land stretched and in the wrong place. A Rect or BBox given as an indirect object, or holding indirect numbers, needs to work too. Worse, a text field's value is lost whenever no appearance draws it: there is no appearance, it is empty, it draws only a border, or the form sets NeedAppearances. Such values should come out as words on the field. Password fields stay hidden, buttons keep their appearance, and the work stays bounded.

Right now `appearance_ctm` fits the appearance's BBox into the annotation's Rect before the Matrix is taken into account. Take the quarter turn {0, 1, -1, 0, 0, 0} with box [0 0 100 10] on the 200 by 20 field. The current expectation is {0, 2, -2, 0, 100, 700}: the untransformed box's width is scaled to the field's width, and the Matrix is then applied on top. That places turned text wrongly, because the spec's algorithm transforms the BBox by Matrix first and then maps the resulting rectangle onto Rect. The box as the matrix places it is [-10 0 0 100]. Fitting that to the field gives sx 20 and sy 0.2, so the result should be {0, 0.2, -20, 0, 300, 700}. A pure translation in the Matrix then cancels out, and a uniform scale by 2 that already fits the box to the field is kept. I want test cases for all three.

This breaks `AppearanceUsesThePageResourcesAndCropBox`. That test pushes an appearance outside the crop box with a translating Matrix, and under correct fitting the translation cancels. I will move the widget's Rect outside the crop box instead, which is what the test really means. I also want a page-level test of a turned field whose Rect and BBox are indirect objects, with one of the Rect's numbers itself a reference. That checks that resolution happens before fitting, and that the glyphs run down the field from its top. The glyphs' left and right edges are 476 and 486, under the field's top at 540.

The bigger gap is field values. A text field whose V holds the answer but whose appearance stream is missing, empty, or only paints a border and background currently gives no text at all. Filling that in needs the AcroForm dictionary, for the default resources in DR and for NeedAppearances. `process_page_for_blocks` has no way to receive it, so I plan to carry it in `PageWorkLimits`. That keeps the call signature stable for existing callers, who get nullptr and no synthesis. The test fixture's `run_page` gains an optional `acro_form` argument for the same reason.

The rules I intend to pin down are these. With an appearance that already shows text, keep that text and do not add V as well; doubling "Stale" and "Value" would be worse than either alone. NeedAppearances means the stored appearances are not trusted, so V wins over them. An appearance that only draws an image is probably a picture of the value, so nothing is synthesised. Password fields (Ff bit 13) never reveal V, even with NeedAppearances. Buttons such as check boxes keep their appearance, because their V is a state name and not display text. The synthesised value uses DA's font and size. It sits inside a 2-point padding and is centred vertically, so a 10-point value in a 20-high field spans 705 to 715, starting at x 102.

Synthesised text should go through the normal accumulator. That way "two words" becomes two blocks, like page text, rather than one opaque string. The cost is bounded by two things. Each value is cut to what fits the field's width. Many repeated widgets with 64K-character values, more than `kMaxAnnotationsPerPage`, also draw from the page's character budget. The test only asserts that such a page still finishes and yields something; tighter numbers would tie it to budget constants.

Other tests move along with this. The interpreter's fill and clip boxes now count every subpath and curve bulges, and blocks gain a direction. Those are separate areas, though the annotation expectations rely on glyph boxes coming out of the same accumulator. I also sort the includes so `extract/extract_text.h` comes first.